In the leave registration window, the list of leave reasons is sorted by raw byte order, so accented descriptions such as "ÉPOCA DE ELEIÇÃO" land after all the unaccented ones. Users expect Portuguese alphabetical order on both database backends, so reasons can be found where they expect them.

Today m_qryLicencas in TFormCadLicencasServidores runs "select * from RECH_LICENCAS order by DESCLICENCA". A plain ORDER BY on the text column follows the database's default comparison, which here puts accented initials after unaccented ones. The two backends probably also disagree with each other. The connection's dialect already knows how to express a Portuguese-aware ordering through ordemAlfabetica, and other windows (processes, formations, pensioners, employees) are being switched to it the same way. So I build the ORDER BY clause from m_qryLicencas.conexao().dialeto().ordemAlfabetica("DESCLICENCA") instead of hard-coding the column. I don't add collation SQL per backend here, and I don't sort on the client. The Conexao and Dialeto headers probably need including in this file, as the sibling windows do.

A test should insert descriptions in reverse order, with accented and unaccented initials interleaved, for example "ÉPOCA…" before "ESTÁGIO…" and "ÓRFÃO…" before "OUTRO…". It opens the window and reads QryLicencas. Filtered to those rows, they must come back in the expected Portuguese order on both backends.